When the playback edit tool is killed mid-run, its unpacked workspaces in the temp folder and the partial recorder files beside export outputs stay on disk forever. They use up space and clutter users' output folders. The next launch should clean up whatever an earlier killed run left behind, before any new session starts.

Right now, cleanup happens only on orderly paths through the code. The destructors of FileHandler and DataWrapper remove their temp dirs, and the recorder's dot-prefixed part file beside the output is renamed or deleted when recording finishes. A process that gets killed never reaches any of that, so the leftovers pile up. The journal work in the other files records each workspace, edit dir, unpack staging prefix and ".name.pid." part-file prefix as it comes into being, and releases it on normal cleanup. What is still missing in this entry point is the step that consumes that record. I call WorkspaceJournal::cleanupStale() in runPlaybackEditTool right after initLog, so the log is ready and nothing new has been registered yet.

The placement matters. If I call it any later, the sweep could catch this run's own fresh entries. So it has to come before any window or session is created. The task-export main gets the same call for its mode runs. I still need to check one thing: cleanupStale must not delete entries that belong to another instance that is still running. The pid embedded in the part prefix probably helps with that, but the journal's liveness check needs a look.

A test should kill a run during unpack and during export. It should then confirm that the next start removes the workspace and the part file, and leaves live instances' files alone.